While any smoothed filter parameter glides, the processor does noticeably more work per block than when nothing moves. The audio has to stay the same: the moving filters still take fresh coefficients every 16 samples, exactly as if processing stopped there and the coefficients were reloaded. What is wanted is for the gliding path to run the chain over whole 64-frame runs instead of breaking it into 16-frame pieces, with the coefficient work cheaper. This matters because parameter automation and knob moves are common, and CPU use should not jump while they happen.

Today, while `coefficientsMove` holds, `processBlockWith` steps the smoothers in runs of `glideRunFrames` (64) and then cuts each run into parts of `coefficientRunFrames` (16). For every part it calls `updateFilterCoefficients`, which, unless its inputs are unchanged, designs and normalises all seven moving sets, writes the changed ones into the JUCE coefficient objects and reloads the filters. It then interleaves, runs `processChainFrames` on that part through a `ChainRunPart`, and deinterleaves. So each 16 samples pays for a full trip through the chain's setup, including copying filter cores in and out, plus the coefficient write-back. That is the cost I want to remove, and the sound must stay exactly the same.

My plan is to keep the 16-sample refresh but move it inside the chain. For each 64-frame run I gather one `CoefficientInputs` per 16-frame part, taking the values at the part's first frame. I compute all of them in one call that designs only the inputs that differ from the last ones computed. It normalises those designs side by side through `makeMovingSetsNormalised` and records the set of coefficients in effect after each input. These go into a schedule. `processChainFrames` then runs the whole run once. `withCores` loads the moving filters' cores with each part's coefficients at that part's boundary, so states and coefficients stay in registers across the run. The JUCE sets themselves are written only once, at the end of the block, with the mask of remade sets OR-ed together over the block. No reload is needed there, because the filters already hold the last part's coefficients. `updateFilterCoefficients` stays for the other callers, built on the same advance step plus a write that does reload. I could just skip the JUCE write per part and keep the 16-frame loop, but then the per-call chain overhead would remain.

Edge cases: the last run of a block can be shorter than 64 frames. The number of parts is then the ceiling of the length over 16, and the last part is short; the loop in `withCores` also stops once `begin` reaches `m`. Inputs that have not changed since the last computed ones must still produce an entry, carrying the current sets forward. The design cache must only mark a set as remade when its design really differs. The batch is capped at four inputs, so the static assertion should tie `glideRunFrames` to `maxRunFrames` and `coefficientRunFrames` to the schedule's part size. That assertion replaces the divisibility check.

Other code has to follow. `ChainRunPart` goes away, and `processChainFrames` takes the full `ChainRunValues` and an optional schedule. `FilterBank` needs to know which biquad runs on which moving set. The comment describing the glide path in `processBlockWith` must say runs of 64 with coefficients refreshed every 16 samples.

Tests should pin down equivalence. Running the chain over a run with a schedule should match cutting the run at 16-frame boundaries and reloading the coefficients in between. That should hold for random chain values, both with some sections off and with all on, and probably bit for bit. Block processing with gliding parameters should match the old per-part path. After a gliding block, the JUCE sets and the filters' cores should hold the same final coefficients.